In the Anexo VII (Restos a Pagar) window, an amount typed past the range the program can hold gets only a bare "Valor Inválido.", which does not say which cell is wrong. That matters most when the cell at fault is a computed one and not the cell being typed. It is also not clear that such an amount is refused, and not lost or read as zero, when the user leaves it with a mouse click on another cell of the line, or closes the window with Alt+F and answers "Sim". Wanted: the refusal names the column and the line and is shown once. The user stays on the cell with the typed text, the window stays open, and nothing is stored.

Today the test for a computed cell that would leave the range of the amounts expects exactly one message, the bare "Valor Inválido.". It also expects the typed cell to go back to what it held while the current row stays put. That text gives the user nothing to act on. When the overflow is in 'A Pagar', which is computed, the user is sitting on a different cell and has to guess which figure is too large. Other windows sharing the grid editor are moving to a refusal of the form "Valor Inválido.", a blank line, then "O valor da coluna '…' da linha … fica fora da faixa de valores aceita.". In this window the line is named by its number, since these rows carry no caption. So this window's expectations have to follow.

I change the expected text in derivedCellOutOfRange to name 'A Pagar' and the line, which is line 2 there. The rest of that test stays as it is: 'Insc.Exerc.Ref.' back to 0,00, 'A Pagar' showing the computed figure, and the row unchanged. I update the comment so it says the message names the computed cell. The separate check near the end that compares lastText to the bare "Valor Inválido." for the 'Pagos' column is a different path, and I leave it alone. Whether that path should also name its cell needs a look. I do not want to fold it into this change blindly.

The bigger gap is the paths that do not end with Enter or Tab. The grid-level tests now say an amount past the range is never turned into zero and the editor stays open with the text. But the Anexo VII window has two exits of its own worth pinning. One is a mouse click on another cell of the same line. The other is closing with Alt+F. Closing first asks "Deseja gravar as alterações ?", and with "Sim" it would try to store the line. Either exit could commit the editor silently, show the message twice, or store a zero. I add a data-driven test with a boolean column for the two cases. It fills Poder and Órgão so the line would otherwise be storable. It types 999999999999999 into Insc.-Exerc.Ant., which is past 922337203685477,58.

The test should pin down several things. The messages come in order: the save question first when closing, then exactly one refusal naming 'Insc.-Exerc.Ant.' and line 1. The window still exists afterwards. A line editor is back over the cell with the typed digits intact. The current cell is row 0 in that column. The stored text of the cell is still 0,00, and the movement table has no row for the reference bimester. Focus and the editor come back through the event loop, probably queued, so I use QTRY for the message list and the editor rather than a single processEvents.

For the click, I aim at the centre of the visual rect of the Órgão cell on row 0, so the move stays within the line. Leaving the line is a different path, row validation, which I don't want mixed in. For closing, the recorder answers yes before the key is sent, so the modal question does not block the test.